The order list scrolls past its last order into an empty band about 76 points tall, and the back-to-top button does not sit where the layout specifies. The list should end at the last order, with the button at x 700 in the bottom-right corner, matching the other screens.

In `viewDidLoad` the table gets a blank footer view as wide as the table. Its height is `l.table.bottom() - l.backToTop.top()`, which is 748 − 672 = 76 points, so the last order can scroll up above the back-to-top button. `OrderListLayout` also puts `backToTop` at x 706. A comment places that in the margin right of the row buttons, which end at x 692, with 14 points of clearance. The footer and the shifted x together cause the trailing empty band and the off-position button.

I am moving `backToTop` to {700, 672, 48, 48} and dropping the footer. At x 700 the button still starts to the right of the 692 edge those comments give, only 8 points clear instead of 14. So the last order's buttons probably do not need to scroll out from under it, and a footer whose only job was that has no remaining use. The stale comments go with it. A test should check that the button's frame is 700, 672, 48, 48, that the table has no footer view, and that the content ends at the last row. It should also check, against the real row button frames, that the rightmost button does not overlap the back-to-top button.